The live GPS speed goes wrong on common receiver time sequences. A receiver that repeats or steps back its time, or restarts its clock, makes the speed drop to almost nothing. A fix with an empty or unreadable time makes the next speed too low. A first fix without a time makes the next speed absurd. Only a real pass over midnight should count as a day change.

Separately, a fix whose sentence is not written to the data file must not be counted or given swath records. That can happen when it is stamped before logging starts but handled afterwards. Every counted fix should have its group in the file.

Today UpdateSpeed takes the distance of the last step and divides it by GpsFix.Time minus GpsFix.PrevTime. Any negative difference gets a full day added. A receiver that repeats an older time, jumps back a second, or resets its clock to zero at noon therefore produces an interval of half a day or more, and the shown speed collapses toward zero. I want a day change only when the previous time lies in the last few minutes before midnight and the new one in the first few minutes after. I'll put that window in one constant, kDayEdgeSeconds at 300 seconds, and the test in a small helper, FixInterval. Any other step back stays negative, so it yields no speed.

The second fault is in what gets divided. PrevX and PrevY move with every valid fix because the distance counting needs that. PrevTime moves only on a timed fix. After an untimed fix, the next timed fix divides just its own last step by the whole time since the last timed fix. So the speed needs its own start point: SpeedFromX and SpeedFromY in GpsFixRecord, taken together with PrevTime at each timed fix. The speed then becomes the straight-line distance from that point to CurX and CurY, divided by the interval. I keep PrevX and PrevY as they are, since CountPosition and the map still use the per-fix distance. A non-positive interval, from a repeat or a step back, keeps the old speed but still moves the start point and time to the current fix. The next fix then measures from here and is not pulled off by the bad step.

A first fix without a readable time currently leaves PrevTime at whatever it held, often 0.0, so the next timed fix divides by many hours. I'll set PrevTime to -1.0 in that case and skip the speed while it is negative. The next timed fix then only starts the measurement. I'll also set SpeedFromX and SpeedFromY at the first fix. The dt check comes before accepting the quotient, and the isfinite check stays, so a zero interval's infinity or NaN never lands in Speed.

A leap second deserves a check. 235960 decodes to 86400, and then 000000 falls inside the edge window, so the adjusted interval is exactly zero. The speed is kept and the measurement restarts, and the next second measures normally. Fractional times across midnight at 5 Hz and 20 Hz fall inside the window and give positive intervals.

For recording, ProcessGpsPosition currently treats a fix as logged whenever LoggingState is 1. OnGpsSentence now writes the group only when the sentence's tick is not older than the recording start. So I'll add GpsSentenceIsRecorded, combining LoggingState with IsRecordedGpsTick on GpsSentenceTick. I'll compute it once per fix and use it for AddPositionToMap, CloseReadingInterval and CountPosition. An unrecorded fix is still shown and followed on the map, as in Stand By. OnGpsSentence evaluates the same test before its handlers run, so a stop inside them cannot make the two disagree.

A test should run short fix sequences through ProcessGpsPosition with GGA times: midnight at 1, 5 and 20 Hz, a leap second, a repeated time, one second back, a clock reset at noon, empty and unreadable times, mixed hundredths, and a first fix without a time. It should check the speed after each fix and that PrevX always follows the latest valid fix.